The receipt, invoice and export invoice entry windows each keep their own private copy of the small helper that builds numbered field names such as zdSFNR3. Some also keep their own parser that reads the line number back out of such a name, and each parser is written a little differently. The copies can drift apart, so the same name could be read one way in one window and another way in the next. The numbered-field naming rule should be defined once and shared by every entry window, with no visible change to how the receipt window fills, clears and counts its charge lines.

Right now the receipt window file has its own anonymous-namespace numbered(name, line), which appends the decimal line number to a Latin-1 prefix. chargeLine finds the line of a 收费内容 box by looping line from 1 to kLines, building zdSFNR plus the number and comparing it to the object name without regard to case. The window calls numbered throughout: in connectKindAids to pair zd boxes with their cg counterfoils, in lineCounted, and in fillLine and clearLine.

The invoice window and the export invoice window each keep an identical numbered, and each has its own lineOf that parses a name back into a line. The invoice version accepts any integer after the prefix. The export version also requires the line to fall between 1 and kExportLines. Three copies of the builder and two different parsers is the real problem. I am putting both directions into one shared entry header, numbered to build a name and numberOf to parse one, and each window will include it. Any window-specific upper bound stays in the caller.

For the receipt window, the looped comparison in chargeLine becomes a call to entry::numberOf(name, "zdSFNR") followed by line <= kLines ? line : 0. That only works if numberOf returns 0 when the prefix does not match or the rest is not a number, and probably also when the number is below 1. The export window's lineOf will depend on the same lower bound, so I need to make the shared function enforce it rather than leave it to callers. The prefix match also has to ignore case, as the old comparison and the old lineOf both did.

One edge case changes slightly. The old loop matched only exact spellings, so a name like zdSFNR01 was never a charge line. A parser that converts the suffix to an integer would read it as line 1. The form's object names probably never carry leading zeros, but I still need to check the form definitions before relying on that. Names with trailing letters, or a bare prefix with nothing after it, should still give 0. A number above kLines falls to 0 through the explicit check.

Everything else in the file is a mechanical rename from numbered to entry::numbered. The counterfoil pairing, the goods picker filter hookup, fillLine's defaulting of an empty or zero quantity to 1, and clearLine's blanking of the six boxes keep their present logic. The invoice and export files need the same treatment. The export window is also picking up its date formats from the shared invoice options instead of a local list, so its include list grows too.

Tests should pin down the shared helpers directly. numbered("zdSL", 3) should give zdSL3. numberOf should ignore case in the prefix, return 0 for another prefix, for a non-numeric suffix, for an empty suffix and for 0, and return the number for an ordinary match. On the receipt side, picking a good from the picker on a zdSFNR box should still fill that line's article number, model, price, unit and default quantity. Clearing should still blank them. A box that is not a charge box should still leave fillLine doing nothing. The existing receipt UI tests should keep passing as they are.